The sources do not follow the project's formatting style. Include order and brace layout are inconsistent, and the wrapping of long argument lists, initializers and enumerations does not match the configured line width. The rtf2xhtml tool test has the same drift. It should be reformatted to the house style so that future edits produce clean, reviewable changes. Behaviour must not change.

This is a pure formatting pass, the same one being applied to the other sources. In the rtf2xhtml test, unistd.h is included on its own after the standard headers, set apart by blank lines. The formatter's include sorting wants it grouped right after gtest/gtest.h, ahead of the C++ standard headers. The continuation lines of the RunTool call in ConvertsStandardInputWithOptions are also aligned to the wrong column. They need to line up under the opening of the argument list, four spaces further right than now.

I'm running the formatter rather than hand-editing so the result matches what it produces everywhere else. Otherwise the next run would undo manual tweaks. The main risk is string literals. The RTF input and the expected "\r\n" output must stay byte-for-byte identical, and only the whitespace around them may move. No new test is needed. The existing expectations on r.status and r.out already pin the behaviour, and they should keep passing unchanged, which confirms the reformat altered nothing semantic.